The rule for which plain-http installer addresses are accepted decides "loopback" with its own local check. The rest of the app may judge loopback differently, so the two can disagree. Installer trust should follow the single loopback definition the networking code uses.

Today TrustedInstallerAddress accepts https with any non-empty host. For http it lowercases the parsed host and accepts it if it equals "localhost" or if QHostAddress reports it as loopback. Any other scheme is rejected. That is a second, private notion of loopback. The networking layer probably already has its own in net/connectivity.h, so the two can drift apart. I'll keep the https branch as it is and make the http branch scheme-equals-http AND IsLoopbackAddress(url). That lets me drop the QHostAddress include. I'm not widening or narrowing the rule here, only making it defer to one source.

IsLoopbackAddress takes the whole URL rather than the extracted host, so I still need to check how it parses. It should lowercase "localhost", handle bracketed IPv6, and accept the full IPv4 loopback range the way QHostAddress does. Otherwise behaviour quietly changes. Tests should pin down:
- http with "localhost" in mixed case, an IPv4 loopback and the IPv6 loopback are accepted.
- http to an ordinary host is rejected.
- https with an empty host is rejected.
- A non-http, non-https scheme is rejected.